The test support code has several private copies of the same socket helpers. The TLS front keeps its own loopback-address builder and its own send-everything loop, and the scripted HTTP server and the port utilities each build loopback addresses by hand. The send loops differ only in signature and are otherwise identical. When one copy is fixed or changed, the others drift. I want one shared loopback-address helper and one shared send-all helper that every test component uses. Behaviour must stay the same: same loopback binding, same retry on EINTR, and no SIGPIPE on a closed peer.

In the TLS front's anonymous namespace, `loopback(port)` builds a `sockaddr_in` for INADDR_LOOPBACK. `sendAll(fd, data, size)` calls `send` with MSG_NOSIGNAL in a loop. It retries on EINTR, gives up on any other failure or a zero return, and advances a raw pointer. The scripted server has its own `SendAll` taking a `string_view` with the same loop. The port helpers (`PickFreeLoopbackPort`, `WaitForLoopbackPort`) and the `ScriptedServer` constructor each fill in the address fields inline. The TLS front and the scripted server are two copies of the same logic with different signatures.

I'm putting `LoopbackAddress(port)` and `SendAll(int, string_view)` next to the process and port utilities, declared in ChildProcess.h, which both sites can include. I'm keeping the `string_view` signature rather than the pointer-and-size one, because it is the form the server already uses and `remove_prefix` keeps the loop tidy. In the TLS relay the call becomes `SendAll(backend, std::string_view(buffer, n))`. The `n > 0` guard stays in front of it, so the `size_t` cast never sees a negative value. `PickFreeLoopbackPort` and the server pass port 0 so the kernel chooses one. `WaitForLoopbackPort` can build the address once, outside its retry loop, because it never changes; its connect then casts to `const sockaddr*`.

The file-local `resetAndClose` stays where it is, since nothing else needs it. The TLS front's anonymous-namespace helpers go away, and so does the server's private `SendAll`, or else the names become ambiguous. This is a pure refactor, so the existing TLS relay and scripted-server tests are the check. The relay still has to forward full payloads larger than one `send`, and interrupted sends still have to be retried. A small direct test of `SendAll` against a socket pair, covering a payload and a closed peer returning false, would pin the shared contract down.